When the line to the ECU drops during a live session, the engine button and switch do not reliably show what the engine is doing. A stop given during the outage, or the emergency-stop key, can flip the button to "Start Turbine" before the engine has stopped. When a different ECU answers after a lost device, the window still shows PC control and an engine button, and a start or stop click may seem to take effect. It should also leave nothing to send when the window closes. The display should follow the engine and the unit actually on the line, so the operator is never misled.

The live cycle already refuses to send engine commands while the link is down or a foreign ECU answers. In ServeRequests, anything asked for in that state is dropped, not replayed. In FastTick, the Reidentified::OtherEcu case sets foreignEcu, recomputes PC-control availability, clears stopPending and StopRequested, and writes the "Another ECU answers on this line" note. What it leaves alone is the presentation. remoteOn, leversEditable and turbStartVisible keep whatever they showed for the previous unit, and StartRequested is not cleared. So the new unit can look as if it is under PC control, with a live engine button, although it never was put under control from this window.

A refused remote toggle has the same gap. The request is dropped, but the switch the operator flipped stays flipped. I want ServeRequests to put remoteOn back to what the ECU still has when it drops RemoteToggled. In the OtherEcu branch I want remoteOn and leversEditable forced off, the start button hidden, and StartRequested cleared together with StopRequested. Clearing only the flags, without resetting the display, would still leave a misleading switch. So the display fields and the request flags have to change together.

The stop during an outage is the other half. The stop is held as pending and sent once the line answers. The button has to keep saying "Stop Turbine" the whole time, and pressing the emergency-stop key meanwhile must not turn it into "Start Turbine". The note for an outage also must not borrow the wording about another ECU answering. Once the line is back, the first reply can still report the engine at speed. The pending stop must survive that reply and only clear when the engine is reported slowing down. Only then should "Start Turbine" be offered. Clearing it on the first answer, or when TCO goes out, would be the tempting shortcut. It would offer Start while the turbine is still turning.

For the foreign ECU there are smaller edge cases. The main window's identity text should name the new unit straight away. Clicking start or pressing the emergency-stop key must not change the button. The note shown after such a click should start with "Not sent to another ECU", so the refusal is visible. Closing the window must leave nothing behind: LeaveLines should be empty and, after Unload, the core's leave queue should have nothing pending. Lines prepared for the earlier ECU must never reach the new one.

The tests I extend pin this down. In the outage test, I check turbStartOn stays false through the stop and the emergency-stop key, and that the note does not mention "answers". Then I wait for TCO and inject one reply still reporting 98000 rpm. The stop must stay pending with the button unchanged until a later tick clears it. TCO must still go out exactly once, with no lever replayed.

In the foreign-ECU test, I check the identity text shows "SN: 7777". I also check that remoteOn, pcControlAvailable and turbStartVisible are all false, and that the button does not change on either key. After that come the note prefix and the empty leave state after Unload. The existing loop that checks no engine mnemonic reaches the new unit stays as the final guard.